When a PostgreSQL connection is given in libpq's keyword/value form (for example "host=dbhost dbname=translations"), our own hand-written reader splits it into pairs. That reader only roughly follows libpq's rules. It accepts keywords libpq would reject, such as a misspelled one, and its error messages are its own. So a connection string can be accepted here and then fail later, or be read differently from how libpq reads it. The pairs we get, and the reasons we give when a string cannot be read, should be exactly libpq's own.

Today keywordPairs walks the text by hand. It skips blanks, reads a keyword made of letters, digits and underscores, and requires an "=". It then reads either a single-quoted value, in which a backslash takes the next character, or a bare value up to the next blank. It throws its own messages: one when a part is not keyword=value, and "the value of %1 lacks its closing quote" when a quote is left open. Nothing checks whether the keyword is one libpq knows, and its escape and quoting details are only an approximation. That is the gap: this parser and libpq can disagree about the same string.

libpq already exposes its parser as PQconninfoParse. Extending the hand parser with a keyword list would copy libpq's rules a second time and drift again. Calling libpq gives the same reading the eventual connection will use and libpq's own reason for any failure. I need to include libpq-fe.h here and make sure the build links libpq for this target. That probably already holds if the project connects to PostgreSQL, but it still needs a look.

On failure PQconninfoParse returns null and may set an error string. I trim that string, since libpq's messages end in a newline, free it with PQfreemem, and throw it as invalid_argument. If no string comes back, which libpq does on out of memory, I fall back to "out of memory". On success the result is an array of every known option, ending at a null keyword. Only the options with a non-null val were actually given, so I keep just those and then release the array with PQconninfoFree. One difference from now is that the pairs come out in libpq's option order, not the order written, and a repeated keyword appears once, with the last value given. Callers that depend on order or on duplicates should be checked. The old hint about writing a file whose name holds "=" as ./NAME goes away with the old messages. Whether that hint is still needed somewhere should be decided at the caller.

Tests should show that a quoted value with blanks and escaped quotes comes out unescaped. An unknown keyword should throw libpq's reason, and so should an unterminated quote. Keywords that were not given should not appear among the pairs.